Choosing Save INI with a path to a file that does not exist yet fails: the new settings file is reported as missing and nothing is saved. Saving to a new file name should create the file and write the settings, so stations can keep new settings files.

Today OnBnClickedButtonSaveini hands the chosen path straight to g_Ini.SaveSettings. When that fails, it reads errno, restores the settings copy and logs the dwErrorCode line. The writer probably expects the file to exist already, so a fresh name fails as missing. I don't want to change SaveSettings itself, since other callers may rely on how it behaves now; that still needs a look. The handler is where a new file is chosen, so I make the file exist there first. I use ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then close it right away. I leave out O_TRUNC, so an existing file is not emptied before the writer runs.

If the open fails, I take the same failure path as a failed save: the settings copy is restored and errno, still from the open, is logged. A missing directory or a denied path then reports its real error. The tests should pin down three things. Saving to a new path in a temp directory succeeds, and that file loads back. Saving into a directory that does not exist fails, keeps the earlier settings and logs the error. Overwriting an existing file still works.